The test driver has no way to look at the tips strip, the log window or the text browsers. It also cannot answer the modal rich-text editor the kernel opens, so scripts that reach that editor stall. Scripts need to print the state of these text tools and to confirm or cancel that editor, so their behaviour can be checked.

The verb table already has dump verbs for the browser pane and the clipboard. It also has expect verbs that answer the kernel's colour and prompt dialogs. It has nothing for the tips strip, the log window, the text browsers or the rich-text editor. Other work is adding BrowseText and BrowseTextByKey as automation calls, and a script that drives those will want to see the browser list and answer the editor they may raise. I'll add three dump verbs and two expect verbs beside the existing ones. Each dump verb's help string states what gets printed, so the transcript format is documented where the verbs are listed.

The outlines belong to the shell, not the driver. So I'll follow the setBrowserPaneOutline pattern: a TextToolHooks struct of function pointers that the program installs. Each hook defaults to null, so the dump handlers have to cope with a hook that was never installed. The expect verbs need handlers modelled on expectPromptAnswer and expectPromptCancel, with the same flag pattern as the colour and prompt verbs. Tests should check that answer returns TEXT as the editor's plain text and that cancel leaves the kernel's text unchanged.